The flex grid has no way to colour the entries of the call and tone lists. Their text always uses the style's colour. Callers also cannot ask which row ends the current selection. The lists should be able to set a text colour for their non-fixed cells, falling back to the style's colour when none is set. Callers also need a way to read the last selected row, which is the current row when only one cell is selected.

Today the model only answers DisplayRole and TextAlignmentRole in CellRole, plus the fixed-cell colour held in m_foreColorFixed. Body cells therefore always draw in the style's text colour. I'll keep a QColor m_listColor in the model next to m_foreColorFixed. CellRole will return it for ForegroundRole only when row > 0 and column > 0 and the colour is valid, and otherwise an empty QVariant, so a default-constructed colour falls back to the style. Using the role, rather than a custom delegate, keeps painting in the view's normal path. The setter updates the viewport only. The headers hold the fixed cells, and this colour doesn't reach them.

RowSel walks selectedIndexes and takes the highest index.row() + 1. The +1 is probably because grid rows are offset by one from model rows. With no selected indexes it returns m_nRow. Tests should check three things: header cells never take the list colour, an invalid colour yields no foreground, and RowSel gives the bottom row of a multi-row selection.